Viewer code can get a printer for paper printing from the installed services, but it has no way to get one that writes a PDF file by name without a dialog. The protected-memory viewer needs to save a printout straight to a named PDF file. It should go through an installable service, so tests and non-GUI builds can swap in their own printer or install none.

Today this file keeps one function-local static, a TViewerPrinterFactory. AppServices::SetViewerPrinterFactory swaps a new one into it and hands back the old one, and MakeViewerPrinter calls it or returns null when nothing is installed. That factory takes no arguments, so it cannot carry a file name. A PDF printer needs the name at construction, because TQtViewerPrinter takes pdfFileName in its constructor. I could widen the existing factory to take an optional name. A separate factory with its own setter and maker is simpler, though, and leaves every current caller and test installer of the plain factory untouched.

I'll copy the existing pattern exactly: a second function-local static, a setter that std::swaps and returns the previous factory, and MakeViewerPdfPrinter returning null when nothing is installed. The header gets the declarations. InstallQtServices registers a lambda that builds TQtViewerPrinter(fileName). A test should check that install returns the previous factory, that the maker passes the file name through, and that it returns null with no factory installed.